Opening a whiteboard whose texts hold many rare characters (scripts from across the Unicode planes) can freeze the editor: finding fonts for those characters means searching every installed font, and the pool's threads lose the fonts they loaded once they end, for example after a whiteboard is closed. We have no measurement of how long the user's thread is blocked while such a board opens. We want a repeatable editor benchmark that reports the longest single hold of the user's thread, from showing the board until its texts are painted, against a budget of under 100 ms, so regressions in responsiveness become visible.

Today the benchmark file's SavedBoard helper only builds boards of its own. Its constructor takes an element count, makes a remade board with ids from a counting random source, gives the store the thread-pool parallel work "as the whiteboard reads its library", sets the board's id and grid, and saves a one-board library. To open a board built some other way, I first split that work. The count constructor keeps making its board with counted ids and hands it on. A new constructor takes a finished WhiteboardBoard. A shared save step does the store setup, the id, the grid and the save. Callers see no change, and the existing FirstClick benchmark keeps its behaviour.

The board I need holds six text elements in two rows of three, each 600 by 460, which fits a 1920 × 1080 canvas. Each holds 1,500 characters from the rareCharacters helper, which the large Excalidraw documents header probably provides. Each text gets a different seed so the characters differ, and the three font families (hand-drawn, system, monospace) take turns. Every face then has to do its own fallback search, which is what makes the case slow.

The cost I care about is responsiveness, not total time. So I don't let the benchmark's own timer measure the whole opening. Each step the user's thread runs goes through a small wrapper that times it with a QElapsedTimer and keeps the largest value in milliseconds. The steps are showing the view, each round of processEvents plus repaint, and a final repaint. The loop sleeps 5 ms between rounds, outside any timed step, so the background work can move forward. The sleep is not counted as a hold. The loop ends when the global pool has no active threads, or when a 60-second QDeadlineTimer runs out, so a stuck pool cannot hang the run. After that, one more repaint shows the finished result. The result goes into a longest_hold_ms counter, with real time, millisecond units and three iterations, because each iteration is expensive.

Each iteration has to start cold. Otherwise only the first iteration pays for the font search. Before opening the model, I call waitForDone on the global pool, which stands in for closing a whiteboard, the point where the pool's threads end and take their loaded fonts with them. This matters because the application now sets the pool's expiry timeout to -1, so threads are no longer ended by a pause. Closing a feature is the moment that still ends them.

Other pieces move with this. The application's main now disables pool thread expiry and waits for the pool after exec, so elements still being prepared finish while Qt's fonts exist. The overlay controller no longer blocks for up to a second waiting on the pool. It retries the memory trim on a timer until the pool is idle. Both aim at the same goal this benchmark watches: the user's thread never waits seconds on font work.

The benchmark should pin down one number: the single longest hold from show to painted texts on a cold pool, expected under 100 ms. A benchmark reports this number and does not fail on it, so the budget sits in the comment above the function where reviewers can compare. If the library can't be saved, the run is skipped with an error rather than reporting a misleading zero.